The tone filter's stability test does not catch the failure that matters. At rates up to 40 kHz the top of the tone band would reach Nyquist, where the one-pole's pole sits on the unit circle, or just outside it in single precision, and its state never settles. A bounded output under an alternating signal does not prove the filter comes to rest. At every supported rate and tone setting, the filter should return to silence after its input stops.

The current test, StaysStableUpToNyquistAtEveryRate, checks that getTopFrequency stays below half the rate, checks that it is still 20000 at 44.1 kHz and above, and drives the filter with 100000 samples of a ±1 alternating signal, requiring finite output and a peak of at most 2. That is a boundedness check. A pole at or near -1 can pass it while the internal state keeps ringing instead of dying away. The frequency comparison is weaker still: a number below Nyquist says nothing about whether the state decays.

I want the test to check decay directly. For each rate and for tone 0.5 and 1.0, I feed a single unit impulse, require the first output to be finite, then run 5000 zero samples and require the last output's magnitude to be under 1.0e-12. A pole on or just outside the unit circle cannot get there, and a healthy one-pole at these rates should get there easily within that many samples. I rename the test to ImpulseResponseDiesOutAtEveryRate so the name says what it now checks. I drop the below-Nyquist comparison, because the impulse check covers the behaviour it stood in for.

I keep the check that getTopFrequency is exactly 20000 at 44.1 kHz and above, with a note that nothing changes where the rate was already safe. The low rates, 8000 through 40000, are the ones that can fail. The filter's top-frequency limit itself probably needs a look, so that the impulse check passes at those rates.